The test for upper-casing Windows-1252 text checks accented letters and the division sign, but no input touches the last letter of the plain ASCII alphabet. A slip at the 'z' edge of the case range would still pass. The test should pin that letter down too.

Today the check in the catalogue test feeds AnsiUpper the string "fran\xE7" "ais \xF7\xFF". It expects "FRAN\xC7" "AIS \xF7\x9F": ç becomes Ç, ÿ becomes 0x9F, and the division sign 0xF7 stays as it is. Those cover the Windows-1252 upper half well. The ASCII letters in it, though, are f, r, a, n, i and s, none of them at the 'z' end of the lowercase range. A comparison written as "less than 'z'" instead of "at most 'z'" would go unnoticed. I have not checked how AnsiUpper tests its range, so that slip is a risk the test ought to rule out, not a bug I know of.

The smallest fix is to add a 'z' to the word already there. Input becomes "franz\xE7" "ais" and the expected output "FRANZ\xC7" "AIS". The existing cases stay, and no new assertion is needed. I keep the split string literal after \xE7, because otherwise the hex escape would run into the letters that follow. The test should confirm that 'z' becomes 'Z' next to the accented letters, and that the results for ç, ÿ and the division sign stay the same.